When the program sits in a deeply nested folder, the picture path for the drill is cut to its first 199 characters and names no file, so no picture loads. The separator is also a fixed backslash. The whole path should always come back, joined with the same separator the rest of the program uses. Callers also need a way to ask which letter is on screen, with a clear "nothing" answer.

Today `PicturePath` formats the app folder, a backslash and the file name into a 200-byte buffer with `snprintf`. Anything longer is silently truncated, and an encoding error returns an empty string. Now that `settings.appFolder` is a `std::string` with no length cap, the fixed buffer is the only thing still cutting the path. So I build the result by plain string concatenation, `settings.appFolder + kPathSeparator + file`. That needs no length check, needs no error branch, and lets me drop `<cstdio>`. I use the shared `kPathSeparator` rather than a literal backslash, so the joint matches the separator that the report path and the letter-table picture names now use. The choice between `entry->picture` and "blank.bmp" stays as it is.

I also add `ShownLetter`. It returns `entry->letter` for the current entry, or '\0' when `EntryAt(current)` yields nothing. That gives the view and tests one question to ask instead of each one reaching into the table. Tests should pin down that a folder well over 200 characters comes back whole, that the picture-off case still yields blank.bmp under the folder, and that an out-of-range `current` gives '\0'.